The pause the PC owes the loader in pauseBefore appears as a bare literal 10 in two separate places. A reader cannot tell why that value exists, and someone tuning the timing could change one copy and miss the other. The value should be defined once, named for the loader requirement it reflects, with unchanged behaviour.

pauseBefore returns 10 for the last byte of the stream (o + 1 == n). It also returns 10 at each four-packet group boundary past the header, provided at least two bytes remain. Otherwise it returns 0. The two 10s are the same requirement: the loader needs time to store data. Only the doc comment hints at this, and nothing ties the two numbers together. I will add a single named constant next to the function, kLoaderPauseMs, so the millisecond unit is visible. I will move the explanation of why the pause exists onto that constant and leave pauseBefore's comment to describe only what it computes.

The logic stays the same. The conditions and bounds do not change, and neither does the return of 0 elsewhere, so existing tests should still pass as they are. Callers may compare against a literal 10 somewhere else, and those probably need a look to see whether they should use the constant. A test should check that the last byte gets the loader pause. It should also check that a group boundary gets the pause when o + 2 <= n, and also when o + 1 == n.